The Jacobian check that compares a system's analytic Jacobian against central finite differences is much slower than it needs to be. For every sampled point, every perturbed column and every relative step size, it rescans a whole row of the Jacobian just to find that row's largest entry, even though the Jacobian does not change while those loops run. On larger systems this makes the check costly enough to discourage frequent use. The error figures it reports must come out exactly the same as today.

Right now jacobian_error samples random points. At each one it fetches the analytic Jacobian j in column-major order, then loops over five relative step sizes and over each column k, taking central differences into d. For every row i it then computes row, the largest absolute value across that row of j, and uses 1e-6 times it as a floor in the scale of the relative error. That inner row scan is O(n) and sits inside loops over steps, columns and rows, so each point costs on the order of 5·n³. Yet row depends only on j, which is fixed once sys.jacobian returns for that point.

The fix is to compute row maxima once per point, right after the jacobian call succeeds and before the step loop, and keep them in a vector of length n. I'll allocate it next to the existing buffers, reset it to zero for each point, and fill it by going column-first, so the inner loop walks j contiguously in its column-major layout. The error formula then reads row[i] in place of the local scalar. Scale, the 1e-300 floor and the min over step sizes keep the same form. Since max is order-independent, each row[i] gets the same value as before.

Edge cases: points where jacobian fails still skip before the row maxima are computed, so no stale values are used. A test should confirm the returned worst error matches the old version on an existing system, including one with an all-zero Jacobian row, where the 1e-300 floor still applies.